The self-test's "text wider than its box" check almost never fires for ordinary labels. It decides whether a text fits itself by testing the elide setting against zero. In Qt, zero is elide-at-left and "no eliding" is a different value. So a plain label that does not elide is taken to be eliding and is skipped, while a left-eliding one is checked as if it overflowed. Texts that shrink their font to fit are not recognised at all. I want the overflow check, and the check that keeps texts inside list cells, to judge this correctly. The overflow measure should also be testable on its own.

Today `collect` reads `elide` and `wrapMode` off every QQuickText and treats any non-zero value as "fits itself". `wrapMode` zero really is NoWrap, so that half is right. Elide is not: Qt::ElideLeft is 0 and Qt::ElideNone is 3. A default Text therefore counts as eliding, and the width comparison against `implicitWidth` never runs for it, which is the common case. The cell-containment check uses the same two flags to choose between the item's own width and the larger of width and implicit width. So it also measures a plain text at its box width and misses text that spills past the cell.

I'll move the "fits itself" decision into one helper that compares elide against Qt::ElideNone, keeps the NoWrap test, and adds `fontSizeMode`. A text with a fixed font size can overflow, but one that shrinks cannot. Both checks in `collect` will use that helper, so the overflow test and the cell test agree on what counts as fitting. I'll also pull the overflow arithmetic into a static `textOverflow` on SelfTest. It returns how many pixels past the width the implicit width goes, or 0. That lets a unit test build a Text item and ask directly, with no full walk of the pages needed. Fixing the constant inline in `collect` would be shorter, but it would leave the logic duplicated and untestable.

Edge cases to keep: a null item or a zero or negative width gives 0, and an excess of a pixel or less is rounding, not overflow. The strictly-greater-than-1 test matches the old `iw > width + 1`. The empty-text guard stays in `collect`, so blank labels are still not reported. The problem message keeps printing implicit width against width. Once plain labels are really checked, the self-test will likely start reporting texts that were silently overflowing all along. Those pages will probably need a look afterwards. The declaration goes in the header next to `pageFiles`.

A test should pin down that a long text with default elide reports a positive overflow, and that setting ElideRight, ElideLeft, a wrap mode or a fitting `fontSizeMode` each gives 0. It should also check that an excess of exactly one pixel gives 0 and a zero-width item gives 0.